The click test for the talent window's player rows only checks that a message appears when one is expected (three units, or an injured player). It never checks that no message appears in the other cases. A stray message could slip through unnoticed. The test should pin the message flag in both directions.

In AClickStartsTheTalentOrAsksOrRefuses, each case checks `frage` and `offen` unconditionally. The other checks are conditional: `alt` when `alt_danach` is non-negative, `geld` when a question is asked, and `meldung` only via EXPECT_TRUE when `einheiten == 3` or `verletzt`. So a case that should stay silent but shows a message still passes. This test matters more now, because the hover handling and icon construction are being folded into shared helpers such as Spielerliste_Hover and Spielerliste_Icon, and a regression in the shared paths could surface as an unexpected message.

I will replace the one-sided check with EXPECT_EQ of `meldung` against `f.einheiten == 3 || f.verletzt`. That way every case states whether a message belongs. The other two conditional checks stay conditional but get braces, so the EXPECT_EQ and its streamed explanation sit unambiguously inside the if. I still need to confirm that no existing case produces a message outside that condition. If one does, the table entry or the expectation needs adjusting.